A sync that downloads thousands of small files has to leave every renamed file on disk before the cache records it as present. Syncing folders after each rename on Linux would cost more than downloading a small file. Batch downloads need to be both durable and fast.

Today a rename is either plain or write-through with kMoveWriteThrough, which returns only once the new name is on disk. On Linux that means syncing the folders on every move. On Windows it maps to MOVEFILE_WRITE_THROUGH, which is cheap. Neither option fits the download pool. Plain moves let the cache vouch for names that could be lost in a crash, and write-through on every move is far too slow on Linux. I want a third flag, kMoveDurableAfterFlush. On Windows it keeps write-through. Elsewhere it skips the per-move sync and leaves the caller to flush once after the batch. I will check that the Linux MoveFileWithFlags accepts the flag and does not sync for it.

For the flush I will use syncfs on a descriptor opened from the root path, not an fsync on each folder. One call covers every folder the pool touched. On Windows FlushFileSystemOf zeroes the error and returns true. DownloadFiles calls it after the pool finishes and before the phase is marked as run. A failed flush is logged as a warning with the error code and does not fail the sync. Tests should add a replace row for the new flag, and should check that several moves followed by one flush succeed with the error reset to 0.